The accuracy report judges edge-mode stacks wrongly. Edge mode never measures the sheet's stretch. It lays the job unstretched from the end edge it found. Mapping cut strokes back through the full feed stretch therefore reports errors that are not real. The report should judge these cuts where edge mode means them to land.

Today `PlacedSheet::ToJob` takes the machine feed distance from the origin, divides all of it by `feedScale`, then undoes the offsets and rotation about the pivot. That is right for mark mode, which corrects the whole stretch. Edge mode finds the end edge (the outline's aMin) and the side edge and then lays the job unstretched from there. Only the stretch up to that edge applies. `MeasureAccuracy` uses `ToJob` for every stroke, so edge-mode stacks pick up a drift that grows along the feed.

I will split the rotate-and-offset tail of `ToJob` into a private helper that takes an unstretched feed and cross place. Then I add a public `ToJobFromEndEdge`. It maps the edge point {aMin, 0} to the machine with `ToMachine` and divides that edge's feed by the scale. It adds the raw feed distance beyond the edge without scaling. Cross is unchanged. Sharing the tail keeps the two mappings agreeing on rotation and offsets, so they differ only in the feed.

The accuracy code then has to choose the rule per sheet. It should use the edge rule when the job's sheet is known and the placement is face down. I should check that this condition really matches the stacks made for edge mode. A test should place a sheet with `feedScale` ≠ 1 and confirm the following. The edge point maps the same way under both functions. A point some distance beyond the edge comes back that same unscaled distance further along a.